Calling an API from the command line today only prints the whole reply as sorted, indented JSON, or fails on an HTTP error status. Users want to filter the reply, choose an output form, follow every page, and poll until a condition on the reply holds. The flags for this are query, output, all-pages, wait-until, wait-interval and wait-timeout. A bad combination should be rejected before any request is sent, and dry runs should still work.

Right now processInvoke creates the invoker, prepares it, and wraps inv->Call() in the hook. It then writes the reply object with json::WriteIndentedSorted and a newline. If the status is 400 or higher it flushes the writer and returns "HTTP status N", so the server's error body comes out ahead of the failure. All of the printing is inline, and there is no place to hang filtering, paging or waiting. I'll read the new options from ctx.Flags() first, so a bad value fails before an invoker exists. Once Prepare has run, I'll check them against the prepared invoker, since whether paging or waiting makes sense depends on that API. After that I'll hand the hooked call to a single CallAndPrint, along with the dryrun flag, world_ and the writer, and it needs to keep the old behaviour of printing the error body and then failing.

The waiting loop takes a World (now, sleep, random), so tests can run it on a fake clock. Those tests should pin the interval growing by half each time up to four times its start, jitter of up to 10 %, never sleeping past the deadline, a final call at the deadline, and an HTTP error or JMESPath error ending the wait at once. These flags sit on the root command, so a test should also walk the whole catalogue and check that no API parameter has the same name as a root flag.